Scoring ranking metrics is slower than it should be for the common case, where a user's list of actual ids is short. Today every such call copies the actual ids into a buffer, sorts and dedups them, and then binary-searches each prediction. For the handful-of-ids lists that dominate real data, that work and its unpredictable branches cost more than the lookups themselves. The short-list path should become cheaper. The hit count, DCG and distinct-id count must stay exactly the same, and the behaviour for long lists must not change.

Right now `find_hits` handles any actual list of up to `kSmall` (128) ids the same way. It copies them into a stack `std::array`, sorts that buffer, runs `std::unique` to get `distinct`, and then calls `walk` with a lambda that does `std::binary_search` for each of the first `m` predictions. Longer lists go into a `HashSet`. With short lists the sort and copy are pure overhead. The binary search branches on data, so it mispredicts a lot, and comparing a prediction directly against every actual id would be cheaper.

I plan to drop sorting for short lists and compare against the whole list without branching. A small helper, `among`, ORs together `a[i] == v` over the span. The compiler can vectorise that loop, and it has no early exit to mispredict. Membership for each prediction becomes `among(a, n, predicted[i])`. The distinct count needs care because we no longer dedup. I count index 0 as distinct, and then each later `a[j]` that does not appear in `a[0..j)`. That is quadratic in `n`, so the threshold must come down. Something around 48 keeps n² comparisons cheap while still covering typical lists. Past that, the hash set wins. Starting `distinct` at 1 is safe only because the empty-actual case returns early, which it already does.

The `walk` template was only there to share the hit loop between the two lambdas. Now that the short path loops directly, keeping it adds indirection for one caller, so I inline the loop in both branches and remove it. `s.reserve` switches to `n`, which is the same value. The hash path stays the same otherwise. Other callers of `walk` or `kSmall`, if any exist, still need a look before removing or changing them.

Tests should pin the boundary exactly. Lists of 47, 48 and 49 ids should all give the same results as the hash-set path. Actual lists with duplicates should check `distinct`, including all-equal lists and duplicates at the first and last positions. Predictions that repeat an actual id should count as a hit each time, as before. So should `k` larger than `predicted.size()`, and an actual list of a single element. The trivial early returns for empty inputs and `k == 0` must stay untouched.